When a scroll bar in the window gets focus with Tab, the Fusion style draws it exactly like an unfocused one. A keyboard user therefore cannot see where the arrow and page keys will go. A focused scroll bar should show the same focus frame a button gets when it is reached with Tab.

Today QtScrollBar builds a plain horizontal QScrollBar and passes it to QtPeer. A KeyFilter on it gives the bar the keys of a desktop scroll bar. Under Fusion, a focused scroll bar looks the same as an unfocused one, so nothing tells the user that the keys now act on it. Installing a filter for paint events would be awkward, because the frame has to be drawn after the bar paints itself. A small nested subclass, Bar, that overrides paintEvent is cleaner. It first calls the base paint, then returns unless hasFocus(). If focused, it asks the style to draw PE_FrameFocusRect with a QStyleOptionFocusRect, using the window colour as the background. Because the frame comes from the style, it should match the frame a button draws.

The constructor then creates a Bar instead of a QScrollBar. bar_ stays a QScrollBar* through static_cast, so the KeyFilter and the setup of range and steps are unchanged. The header gets a forward declaration of the nested class. The test should grab the bar's image before focus, Tab into it and check that the image differs, then Tab away and check that the image equals the original unfocused grab.